When the versions folder is given as an absolute path that passes through a symlink into the destination (for example /VERSIONS:<link>/v, where the link points at the destination), a /MIR run does not see that folder as its own. The walk meets it under its real name inside the destination, reports it as EXTRA, and may try to move or delete it like any other extra directory. It can also descend into it while keeping trees. The versions folder should never count as part of the mirror, whatever path names it. Otherwise a run may touch the very history it is meant to keep.

Right now `checkVersions` records the versions location only as a path string. It stores `versionsRel_` (the protected relative path), a parent and a name, and the walk recognises the folder by those names. When the user's path runs through a link, the relative path under the destination differs from the name the walk actually meets. So `handleExtras` reaches the `info.isDir` branch, counts the folder as an extra dir, lists it and hands it to `keepExtraDir` when deleting. `keepTree` likewise recurses into every subdirectory it finds. It could walk into the versions folder and try to keep its contents.

I want to identify the folder by what it is, its device and inode, and not by its name. I keep `place.folder` from the resolved placement. I add a helper that stats it lazily the first time it is needed and caches the `(dev, ino)` pair, then compares it with the entry's `dev`/`ino`. I resolve it lazily because the folder may not exist yet when `checkVersions` runs; the keeper creates it later. If the stat fails or the path is not a directory, the helper returns false and leaves the cache at {0,0}, so a later call tries again. Links themselves (`info.isLink`) and non-directories never match. Nothing matches when there is no `keeper_`. In `handleExtras` the match is skipped just as a name-excluded dir is skipped. In `keepTree` the match is skipped and `gone` is set to false, so the parent directory is not removed around it.

The test builds a destination holding an older version tree, links to the destination, and runs /MIR with /VERSIONS pointing through the link. The run should exit with code 1 and print no EXTRA. The existing old version should survive, and the new run folder should hold the replaced a.txt.